When a topic's page goes away while its comment list is still loading, for example because the window closes or the site replaces the page, the harvest fails with an error from the load-more cycle. It never reaches the existing check that names the gone page and stops cleanly. The topic harvest should report a gone page consistently, whenever the page disappears.

In HarvestTopic, the result of services.loadMore.LoadMoreCycle goes straight into a const CycleResult. Any Error thrown inside the cycle, such as a lookup on a document that no longer exists, propagates out of the harvest. The code after the cycle already checks whether the page has gone and reports it, so the cleanest fix is to let control reach that check. I default cycle to CycleResult::Cut, wrap only the cycle call in a try, and swallow Error there. Abandoned still returns Stopped, and everything else falls through to the page check. I catch only Error, not everything, so other exceptions still surface. The album harvest has the same shape and needs the same treatment.

For testing, the fake loader's onCycle hook runs after the element checks. That can't simulate the document vanishing mid-load, so it should run at the start of every non-abandoned cycle. The goneWhileLoading cases should then confirm that the gone page is named and nothing is saved, for topics and albums both.